A menu that the program switches off comes back on by itself once its window is disabled and enabled again, for example around a modal dialog. A switched-off menu should stay off until the program turns it on again, whatever its window does.

Right now QtAktionGadget::SetEnabled only toggles the headless state and aktion_. For a gadget with a menue_, that action is probably the menu's title action. A QMenu sets its title action's enabled state itself when its window is disabled and re-enabled, so my setting gets overwritten. Enabled() then reads aktion_->isEnabled() and reports whatever Qt last wrote there. Toggling the action harder would not help, because Qt would just reset it again. The fix is to disable the QMenu widget itself with setEnabled. That marks the widget as disabled in its own right, and the menu keeps that through the window's changes. Plain action gadgets, with menue_ null, keep the current path.

For Enabled() on a menu I read Qt::WA_ForceDisabled instead of isEnabled(). isEnabled() would also report false while the window is only temporarily disabled, and the gadget should report its own switch. I still set aktion_ too, so the title action is right immediately. A test should disable a menu, disable and re-enable its window, then check that the menuAction is still disabled and that Enabled() is false. It should also check the reverse: an enabled menu comes back enabled. The main-window test's expectations for the idle state change as well, with Open and two toolbar items now enabled.